Keyboard users cannot reliably get around an open menu flyout. The Down arrow should move focus from one row to the next and step over separator rows. Enter should run the focused row's action and close the flyout. Opening the flyout should focus the first row without drawing a focus outline, because that outline should appear only once the user starts navigating. Without this the menu does not work for keyboard-only use.

The flyout already handles Esc: the existing test shows it closes one level and gives focus back to the parent. The row-to-row path for the arrow keys and Enter still needs to be checked and probably completed in the flyout form and its row controls. When the flyout opens, the first row should get focus with FocusState set to fsProgrammatic, so no outline is drawn. A Down press from that row has to skip a row whose caption is "-" and land on the next real row. Enter on a row that has an Action has to invoke the action and then tear down the flyout window. Skipping separators inside the flyout's own navigation is cleaner than making separators unfocusable through some general tab-order trick, because the arrow order should follow the visual rows.

For the test I build a top menu with a submenu opener, a separator, and a "Run" item whose action sets a flag. I open the flyout and assert that the first row is focused programmatically. I tap Down and expect focus on row index 2, which proves the separator at index 1 is skipped. I tap Enter and expect the flag to be set and the saved window handle to be gone. Each step waits on PumpMessagesUntil rather than assuming delivery is synchronous.